The same blank-trimming logic (spaces, tabs, CR, LF at both ends) is written out twice: once in the proxy value check and once in the HTTP header handling. I want a single shared, tested helper for it in the text utilities, so both callers trim the same way.

Right now `usable_proxy` trims its input inline with `find_first_not_of`/`find_last_not_of` over " \t\r\n". The HTTP code has a file-local `trim` with the same body. That `trim` is used for the Location and Content-Length values, the blank-line check in `on_header`, and `header_line`'s empty-value case. I'm moving that body into the text namespace as `trim_ascii_blanks`, next to the ASCII case helpers. Then I'm deleting the local copy and pointing all those callers at it. In `usable_proxy`, an all-blank value becomes an empty view, so an `empty()` check returning nullopt keeps the existing behaviour.

The test in the text unit tests should pin down exactly which characters count as blanks. An empty input stays empty. An input of only blanks trims to empty. Inner spaces are kept ("a b"). Vertical tab and form feed are not trimmed. A trailing UTF-8 non-breaking space is left alone, so a future "improvement" can't quietly widen the set.